The source files do not share one formatting style. Some multi-line conditions put the && or || at the start of the continuation line, and others put it at the end of the previous one. Include blocks are not consistently sorted, and line lengths and brace placement vary. We want the whole tree, including this connection-string helper, to match the project's formatting rules. That keeps reviews free of whitespace noise and lets the formatter check pass cleanly.

This file holds the connection-string helpers. unquote strips a matching pair of double or single quotes and collapses doubled quote characters. odbcValue returns the value unchanged unless it contains a semicolon, a brace or an equals sign, or has surrounding whitespace; otherwise it escapes "}" as "}}". ConnectionString::quoteValue returns the value untouched unless it contains a semicolon or an equals sign, or starts with a quote, and otherwise doubles embedded double quotes. All three wrap their conditions across two lines with the logical operator leading the second line. The formatting rules the rest of the tree is being brought in line with seem to put binary operators at the end of the broken line. That accounts for the mismatch.

I only move each && or || to the end of the first line and keep the continuation indent. Every operand, parenthesis and branch stays exactly as it is, so unquote, odbcValue and quoteValue behave the same. I could hand-edit only the lines that look wrong, but running the formatter across the whole tree is what keeps it consistent. That also reorders includes and rewraps long initializers and test assertions in other files. No new test is needed. The existing connection-string tests, if there are any, should keep passing unchanged, and a formatter check in CI would stop the style from drifting again.